In the print preview's find bar, Return does not reliably step exactly one hit forward, and Escape closes the whole preview instead of just the find bar. Pressing Return in the search field should move to the next hit once. Escape should first close the find bar and clear the highlights, and only close the preview when the bar is already hidden. Keyboard-only searching should work without losing the preview.

The find bar in buildFindBar holds a line edit plus three QPushButtons ("Najít další", "Najít předchozí", "Zavřít hledání") inside a QDialog. Pushbuttons in a dialog are auto-default, so a Return that the line edit passes on probably also presses one of those buttons. The search should advance exactly once, through returnPressed. I'll turn off autoDefault on all three buttons while adding them to the layout in one loop. That keeps returnPressed as the only path, rather than trying to swallow the key somewhere else. Escape currently reaches QDialog's default handling, which rejects the dialog and throws away the preview.

I'll override keyPressEvent, declared protected in the header. When the key is Escape and m_findBar is visible, it clears m_findText, hides the bar, gives focus back to m_view and returns. Every other case goes on to QDialog::keyPressEvent, so Escape still closes the preview when no bar is open. Clearing the text fires the existing textChanged handler, which resets m_hitPage and m_hitIndex and passes the empty text to setSearchText, so the highlights should go away. A test should open the bar with Ctrl+F and type a term whose hits span two pages. Pressing Return six times should land on page 2. Then Escape should hide the field, leave the window visible and leave no highlighted pixels.